The race window only shows what happens in a run on its own displays: the clock, the gate-failure count, the total and the game-over text. Nothing else in the program can learn that the clock started, which gate was just passed and on which side, that the run finished (with run time, failures and total), or that the game ended. Other parts, such as sound or statistics, need a way to register with the window and be told of these moments as they happen. Game over should be reported once per game, not on every check. Listeners must be removable.

Right now the window's slots do all their work directly on the widgets. `checkStart` sets `running` and starts `raceTime`. `checkFinish` clears `running`, runs `checkGates`, computes the total from `gateFailures` and `shownMs`, and displays it. `checkGateFailures` runs `checkGates`, shows the count and, while `endurance <= 0`, writes the game-over text and the placeholder values. None of this is visible to other code. The gate check is the hardest part, because `checkGates` only increments `boarder.gateFailures`. Comparing the count before and after would give the number of new failures, but not which gate was involved, and it would miss gates passed on the right side.

So I give the gate check an overload that also appends a `GateJudgement` (the gate index and whether it failed) for each gate it judges, in order. The old two-argument form stays as a thin wrapper, so its other callers keep working. In the window, a private `checkGatesAndTell` runs the new overload and reports each judgement as a `GateJudged` event, and both slots that checked gates use it. For listeners I use a plain non-owning `RaceListener` interface with add and remove, rather than Qt signals on this QWidget. That way any object, and the tests, can listen without being a QObject. `tell` loops over a copy of the list so that a listener can remove itself while handling an event. A null listener is simply ignored.

There are a few edge cases. `checkGateFailures` keeps being called while endurance stays at or below zero, so a `gameOverTold_` flag makes sure `GameOver` is reported only once; `resetAll` clears it so the next game can end again. `ClockStarted` goes out right where `running` becomes true. A second call to `checkStart` should not repeat it, and I need to check that `checkStart` really returns early when a run is already under way. The `Finished` event carries the run time as `shownMs`, the failure count and the same total that goes to the display. It is sent after the gates are judged, so the count includes them. The header needs the includes, the two public methods and the private members.

A test should follow one scripted run: two `checkStart` calls give a single `ClockStarted`, one stride produces two gate judgements with the correct indices and sides, finishing reports the run time, failures and total, and game over is reported once across repeated checks and again after a reset. After the listener is removed it should receive nothing more.